Starting a video today means the small video window opens the file from scratch, so there is a visible wait before the first picture appears. When the next file is known ahead of time, the window should be able to ready it while hidden, so that a Play shows its first picture at once. A readied file must be let go when another file starts, when the window closes, or when it is no longer wanted.

Right now startItem stops the engine first, then resolves the file with resolveInside against SubscriberFolder and checks isFile, then calls engine_->open, which starts the pipeline from nothing. That open is where the delay before the first frame comes from. The engine can probably ready a file on its own, so the window needs a way to hand it one ahead of time. The readied file should only be made while the window is hidden, since preparing while a file is showing would fight the playing pipeline. The file lookup goes into one helper so that prepare and startItem resolve the same path from a request, and a request that names no file drops whatever was readied. startItem must stop calling stop() unconditionally, or it would throw away the prepared pipeline. It should stop only on the missing-file path. closeVideo then has to stop the engine itself, so that a close also drops a readied file.

The port gets default no-op prepare and dropPrepared, so windows that cannot prepare can ignore them. LazyVideoWindow has to create the window on prepare too, passing an "ahead" flag so a missing plugin is reported only by the later Play. A test should pin down several things. A prepare leaves the window hidden with the file readied but not playing. Starting that same file opens at once at the clip's size and clears the readied file. Starting another file, closing, or calling an explicit drop each release it, and prepare does nothing while the window is visible.